With the classic method, every condition still runs as a job of its own, so the wide SIMD lanes sit mostly idle and many small jobs are started. Classic conditions should share jobs, several at a time, spread evenly over the jobs in flight so that, for example, 12 conditions on two cores run as 6 + 6 rather than 8 + 4. Output must stay byte-for-byte what the sequential run writes. That includes the case where a condition computed ahead from h0 turns out not to hold for the real step size and has to be computed again, whether it sits in the middle or at the end of its job.

Today `job_size` returns 1 for the classic method, so each classic job holds exactly one condition. The first accepted step and the leaving step size (`first_known`, `first_accepted`, `first_h`, `end_h`) therefore live once per `job_channel`. `confirm_or_restart` trusts a `confirmed` job outright. Otherwise it waits on the channel, compares the step that the real h gives with the channel's first step, and on a mismatch stops the job and starts a fresh single-condition one in turn. That model only holds while a job has one condition.

To put several classic conditions in lanes, I move those four fields into `condition_slot`. `wait_first_step` then waits on one slot, and the confirmation compares under the channel mutex against the slot of the condition in turn. `confirmed` now only covers the job's first condition, so the early return also needs `index == job.first`. A single-condition job is still restarted as before. For a larger job, the mismatched condition gets a job of its own put in front, while the old job carries on for its other conditions. Classic job sizes come from sharing the remaining conditions over the window, clamped between 1 and `trial_lanes`. `sin_omega` leaves its anonymous namespace and gets a declaration, probably so the lane trial code can use the same memo.

The risky edge is a recomputed condition that was the last one of its job. Nothing is left in that old job, and the engine must neither read a later condition from it nor wait on it, yet it still has to leave in time. The test uses seven conditions where condition 4 starts from a step size for which the first step guessed from h0 does not hold. It runs with 1, 2 and 4 threads, so that condition lands mid-job or last in a job, and checks that `RESULT/lL.txt` matches the oracle each time. An existing test's call is only rewrapped.